The level checks in the test-run tests are split from the whole-run checks, and the split leaves gaps. The level test only ever runs on the shared six-card deck and restarts one run to cover both test types. The whole-run test never looks at what each question offers, and it works out its expected keyword score with the same level lookup the code under test uses. I want a single data-driven test that runs complete tests for each level and type, including stored levels outside the range. Every question should be checked against expected numbers written out in the test.

Two tests cover the run today. The whole-run test opens a deck of exactly cardCount cards with plainCards(cardCount, 101), runs it to the end, and checks the "N of M" counter, the asked card ids, the per-question scores and the correct total. It looks at each outcome only to read the counter text and the card name. The separate level test uses the shared six-card deck from initTestCase. It runs a description test, calls r.run.start with a fixed clock, runs a keyword test on the same run, and checks answer ranges, box counts, the "You must choose" text and which boxes hold the card's own keywords. Levels -4 and 9 are expected to clamp to beginner and advanced.

These overlap badly. The level checks never see a 22-card deck. That is the only size where advanced, with 20 keyword boxes and 7 to choose, has to fill its boxes from a large pool of distractors. The whole-run test does use 22 cards, but it doesn't check what each question offers. Its keyword score expectation comes from testLevel(level).keywordsToChoose, so a wrong level table would go unnoticed there. I'll merge the two into one data-driven test and write the expected offer for each row as a literal: beginner {2, 4, 7, 3}, intermediate {1, 5, 12, 5}, advanced {0, 6, 20, 7}. Passing a TestLevel through QTest columns needs Q_DECLARE_METATYPE(velmora::TestLevel), placed before the using-directive because it requires the fully qualified name.

I could keep building a cardCount-sized deck per row. Instead I'll open plainCards(22) and use a query, "SELECT * FROM tblCards WHERE ID <= %1 ORDER BY ID", to choose the first cardCount cards. That way every row draws from the same 22-card database and the size of the test is separate from the size of the deck. I'm assuming practice.open takes a query as a second argument and that plainCards numbers its IDs from 1. Both need a quick check. Card ids still come from the name after "Card ", so the asked-id comparison works as before.

Inside the loop, each outcome is either a description or a keyword question. For a description question I check that firstAnswer and lastAnswer match the offer, that correctOption lies within them, and that exactly the captions outside that range are empty. For a keyword question I check keywordBoxCount, the choose text, that the distinct correct slots number keywordsToChoose, that the non-empty captions number keywordBoxCount, and that box by box only the boxes past the count are empty. A caption starts with "k<id>-" exactly when its slot is a correct one. That own-prefix check depends on the plain cards' keyword naming. I'll build it from the id just appended to shownCards.

The rows cover a single keyword card at beginner, both types at beginner and intermediate on six cards, 22 cards at advanced for both types, and -4 and 9 for both types. Six cards makes intermediate's twelve boxes draw on other cards' keywords. The one-card keyword row checks that the card-with-few-keywords handling still fills seven boxes and keeps three to choose. The clamped rows now run both types separately. The old version restarted a run partway through, and the merge drops that.

After the loop the existing checks stay: the shown count equals cardCount, the counter text is empty at the end, askedCardIds matches what was shown, and the correct total is cardCount for descriptions and 0 for keywords. The per-question score expectation now uses offer.keywordsToChoose. The old level test's declaration and body go, and the renamed data and test functions replace the whole-run pair in the slot list.